The scripted test UI helper doesn't match the project's formatting style. One trailing comment is padded with extra spaces to line up with its neighbours, and the one-line `lastMessage()` accessor runs past the line-length limit. Reformat it so the formatter reports no changes, without changing behaviour.

Right now `ScriptedUi` has two formatting problems. The comment on `yesNoAnswers` is padded so it lines up with the comment on `openAnswers`. And `lastMessage()` puts its whole body on one long line. This header is probably shared by several test files, including the new design-checks page test, so it gets touched often. Keeping it formatter-clean avoids noise in later edits. The fix is the formatter's own output: keep two spaces before the trailing comment, and put the body of `lastMessage()` on its own line inside braces. I won't invent a different alignment scheme.

The logic doesn't change at all. `lastMessage()` still returns an empty string when `messages` is empty and the last message's text otherwise. The deque comments also keep their wording. No caller needs any change, and no new test is needed. The existing tests that use `ScriptedUi` should still build and pass, which is enough to show nothing changed.